Loading geometry with many polygon and vertex normals is slower than it should be. Each stored normal is three signed bytes. Today every byte is converted with a division by 127, and the result is normalised through the general vector routine, one normal at a time. On large meshes this per-normal overhead adds up in the load path. I want both the polygon-normal and vertex-normal chunks to decode faster. The decoded normals must still be unit length with w set to 1, and all existing error and incomplete-chunk handling must stay as it is.

Right now `DecodeNormal` takes a pointer to three bytes. It casts each byte to `int8_t`, divides by 127.0f, builds an `nVector`, calls `Normalize()`, sets `w` to 1 and returns the vector. `ReadChunks` calls it in two loops, one filling `polygonNormals` and one filling `vertexNormals`, and steps the block pointer by 3 each time. The cost comes from three float divisions per normal, plus a full `Normalize` call and a temporary vector copy, repeated for every normal in the file.

A byte can hold only 256 values, so I can compute the 256 quotients once and keep them in a static table. That turns each divide into a lookup. I also want the loop itself to live inside the decoder, taking the source pointer, the output array and the count, so both call sites become a single call. Inside it I compute the length with `std::sqrt`, which needs `<cmath>`, multiply by the reciprocal, and write the `nVector` with `w` = 1 directly. Any vector whose length falls below 0.000001 comes out as zero, which can happen for the all-zero byte triple. I still need to check whether `nVector::Normalize` handles that case the same way, so the output matches.

Both call sites already check `count` and the chunk size before decoding, and that handling stays as it is. The vertex path can pass `Block(...)` straight in, inside the branch that runs after its null check on the allocation. A test should decode every single-byte component, including 0x80 (value −128/127), and check the results against the old per-element formula within float tolerance. It should also cover the all-zero triple and confirm that `w` is 1 for every output.